When the input is a failing disk, a copy fills the sectors it cannot read and carries on, but the hash and block-count jobs, and the byte comparisons and plain copies of the diff mode, stop at the first media error. A user who wants to check or fingerprint what a rescue copy would contain has no way to do it. These modes should read the input the way a copy does: unreadable sectors filled and named, and any bad_skip_sectors= skip applied. Their results should then match what a copy writes. Under conv=noerror and on streams they should still stop.

Today a job's step goes through job.cal on the input. Its reads end up in job_pread, which is a bare bd_pread, and any failure fails the step and reports an error. In the diff mode, dd_copy_range calls read_full, and a negative result goes straight to read_failed, which ends the run. The bad-sector walk, the filling and the naming of unreadable sectors are only reachable from a copy's own read path (dd_read_after and what sits around it). Nothing outside the copy loop can ask for "read this like a copy would".

So this header needs one entry point for that: dd_walking_read. It takes a side's device, a buffer, a length and an offset. It returns the bytes, 0 at the end, or a negative dd_result whose reason has already been printed. Jobs and the diff code can then reuse the walk instead of each growing its own retry-and-fill logic. job_pread only needs a hook for its reads, so copying the walk into the job layer would only duplicate a subtle piece of code.

For the jobs I don't want every read to pay for the walk, so the switch happens only after a read fails. dd_hash_ctx and dd_bcount_ctx each get a walking byte, and once it is set the job is restarted on the walking reader with force_local. The reads are then this run's own rather than a remote worker's. The job's read hook can only return -1, so the real dd_result (a stop, or a failure that is not a media error) has to travel separately. A walk_result field in dd_ctx carries it back to the job's caller, and it is cleared before each step.

bad_skip_sectors= fills a stretch of sectors without reading them, and that stretch can run past the block being read. The skip's state therefore has to outlive a single call and belongs in dd_ctx. skip_end marks where the skip ends, and skip_said_at with skip_said_len hold the run of filled sectors the console has not been told about yet. If the input ends in the middle of a skip, that pending run would never be reported, so dd_skip_say is exposed for callers to flush it.

The read-ahead ring and the pack-ahead chain are the other place this shows up. When a block read ahead by the reader thread fails, the worker has to read that block itself through the walk. The existing dd_ring_end only ends an attempt's loop. What is needed here is something that stops the reader, drops the blocks read ahead, points in_buf back at the copy's own buffer, and lets the chain restart at the following block. dd_ring_pause and dd_pack_ahead_pause do that, and the implementations and their callers still need to be written.

Several edge cases stay as they are. Under conv=noerror and on stream inputs the step is not retried. A sync to an update output does not read a failed output unit again; it rewrites it. Tests should check that the hash and block count over an input with bad sectors equal those of the copy's output. They should check that a skip cut short by the end of the input is reported once. They should also check that a stop during a walking job read comes back as a stop and not as a plain failure.